The main menu window has a fixed client size and is placed at the top-left of the screen. Its controls keep their designed pixel sizes whatever the screen's density or size. On high-DPI or small screens the window looks wrong or does not fit. The controls should stay in proportion to the window and to the screen's density, as the information dialog is being made to do.

Today TdlgMainMenu's constructor sets a fixed size from kClientWidth and kClientHeight plus the menu bar's height, moves to the origin, and installs the application event filter. Nothing rescales the controls, so every geometry and font stays at its design value. The scaling type records each control's reference geometry, font, size limits and auto-size state by name. I want to attach a scaler to this window the same way the information dialog gets one. The difference is that the main menu also states its design density of 96 DPI in both directions alongside the 668 x 621 client area, so density changes scale the layout too. I call it right after setFixedSize and move, before the event filter is installed and before FormCreate, so the reference geometry is taken from the built layout.

I keep the scaler as a member, FormScaler, parented to the window, so Qt deletes it with the window and no manual delete is needed. The header needs a forward declaration, the member and the new private method. A test should check that the controls' geometry and fonts scale as expected at a non-96 DPI and at a smaller client size. It should also check that the menu bar's extra height does not skew the reference size.